Renaming a drive in Computer view needs to check the typed label for the drive's file system before anything is written. Some drives get their label written through a device service and are not written locally, and that path needs the same limits the local writer applies: control characters are refused, and so is a label longer than the file system allows. The rename code also needs a way to ask whether a file system type keeps a label at all.

Right now `WriteVolumeLabel` does all of its validation inside the write itself. It looks up the `LabelRule` for the file system. It rejects any character below 0x20 or equal to 0x7f with ERROR_INVALID_NAME. It compares the length against `rule->maxLength`, counting UTF-16 units or UTF-8 bytes depending on `lengthInUtf16`, and returns ERROR_LABEL_TOO_LONG when the label exceeds it. Only after that does it pick the kernel call or the tool command. The browser is about to send labels through a service for drives with `serviceLabels`, and it holds only a volume key and a file-system string, not a `LabelTarget` with a /dev/ device. So it cannot reach those checks without attempting a write.

I'll move the checks into a function that takes only the file-system name and the label, and have `WriteVolumeLabel` call it. Both paths then share one set of rules. The order of errors does not change: `WriteVolumeLabel` still returns ERROR_NOT_SUPPORTED first for an unknown file system or a non-/dev/ device, so that stays as it was. I'll also add a predicate for whether a file system has a rule. Tests should cover: a label at exactly `maxLength`, which passes, and one over it, which fails; multibyte text that fits in UTF-16 units but not in UTF-8 bytes under a byte-counted rule; 0x7f and a tab being rejected; an empty label being accepted; and an unknown file system returning ERROR_NOT_SUPPORTED.